Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and in other places short if/else chains and one-line lambdas are split across lines that the formatter would join. Running the formatter over the tree now produces churn. The goal is to bring these files in line so a format check passes cleanly, with no change in behaviour.

In the scanner file, two spots break the line limit. The first is in `SheetScanner::on_row`: the single-line `if` that raises `scan_.last_formatted_row` when rows are hidden by default or the row is formatted. The second is in `record_cell_key`: the condition that sets `first_formatted_row_below`; the `try_emplace` on `column.last_row_by_kind` there fits within the limit but is wrapped differently from how the formatter would do it. I'll wrap them the way the formatter does. That means putting the assignment body on its own line, aligning the `try_emplace` arguments, and breaking the condition after the `&&`. The logic stays exactly as it is: the same `std::max` calls and the same `cell.row > 1 && !cell.bare` test with the zero-or-smaller check.

The other files need the same treatment in both directions. Long test table entries and the `EXPECT_EQ` loop get split. Short forms get joined: the `cell_shows_nothing_more` call, the `track` and white-space if/else chains in the verifier, and one-statement lambdas in the rewrite tests, which fit on one line. I'll let the formatter settle these instead of hand-picking a style. Hand-tuning would just drift again. The string literal in the column test gets split at a boundary that keeps the concatenated text the same. No new tests are needed. The existing scan and rewrite tests should pass unchanged, and that is what shows behaviour is preserved.